The sampling passes run slower than they should under WebAssembly. Each pass is one long call, and the engine keeps running baseline code for that whole call because optimized code only takes effect at the next call. The passes should reach optimized code within the first blocks.

Today WalkSampleBlocks is a template that inlines everything into one loop. That loop walks the Xs with NextXs and picks kept, narrow or evaluated samples by comparing the block's end against kept and keptNarrow. It then calls the inlined visit lambdas. A whole pass is therefore a single function invocation. A WebAssembly engine that starts a function in baseline code only swaps in optimized code at the next call, so the whole pass stays in slow code. The fix is to split the per-block work into functions that are called again for every block. I pull the loop state into a BlockWalk struct holding the X walk, the block size, kept, keptNarrow and first. StartBlockWalk builds it, and a [[gnu::noinline]] NextSampleBlock fills one block. NextSampleBlock returns true when the Y values are only floats in narrowY. A count of 0 marks the end.

The conditions must stay exactly as they are: end <= kept takes the kept samples, and end <= keptNarrow with first >= kept takes the narrow ones. The visits have to be out of line as well. The drawing lambdas become noinline DrawBlock and DrawNarrowBlock, and MeasureBlock gets noinline too. While there, I make NarrowBounds and MapNarrowBlock vectorize better: undefined marks are checked eight at a time, and a loop replaces the memcmp. A test should check that drawing output and the narrow mapped/evaluated counts stay the same across all three paths, including the narrow-off case.